The update tool can publish a module's release, but it cannot sign it. Installations that want to check a release have nothing to verify: there is no signed manifest of the release's files and no signature on the modules list. Publish should accept `--secret-key` and sign the release, with `--expires-days` setting how long that signature stays valid. Signatures that carry an expiry will lapse. A `resign` command should renew the expiry across a whole tree, or for one module via `--module`, without republishing anything. Both should report what they signed.

Today `main` builds the CLI with subcommands for publish, publish-updater, keygen, sign and serve. The publish subcommand fills a `TPublishOptions` with the module, the version, the pack mode and the encoding, calls `Publish`, and prints the count of files, packed files and obsolete entries. There is no option that carries a key into publishing, and no command that touches signatures already in a tree. The sign subcommand only signs a single arbitrary file, so it cannot keep a release's manifest and the modules list consistent.

For publish I am adding `--secret-key` and `--expires-days`. The key goes into `pub.SecretKey`, which is a `std::optional` path. I assign it only when `*publishKeyOpt` reports the option was given, so that an absent key stays absent rather than becoming an empty path. The expiry defaults to the value in `TPublishOptions` (60), shown through `capture_default_str`. I bound it with `CLI::Range(0, kMaxExpiresDays)`, which probably comes from the new release-signing header. `Publish` checks the same bounds itself, because it can be called without the CLI. Zero is allowed on purpose, meaning expired at once, which is useful for testing how clients refuse stale signatures. The summary line gains ", signed" when `s.Expires` is nonzero, since the summary sets that field only for a signed release.

The `resign` subcommand needs `--root` and `--secret-key`, takes the same bounded `--expires-days`, and takes an optional `--module`, again copied in only when it is given. It prints how many releases were renewed, plus an unsigned count only when that count is nonzero. This keeps the common case terse while still telling the operator that part of the tree carries no signature. Renewing in place fits better than asking operators to republish every module, because a republish rewrites files and needs the original release folders.

Other pieces move with this. `Publish.h` gains the key, the expiry and `Expires`, and exposes `kModulesListServerPath` so that resign can find the list. The folder-containment check becomes a shared `IsInside`, so publish can also refuse a key stored inside the served tree. Staging gains `StagedFor`, probably so the signature can be computed over a staged file before it is renamed into place. The resign implementation and its header still need writing and a look. Tests should pin down these cases: a keyed publish writes the manifest and both signatures and reports "signed"; publishing without a key into a tree whose list is signed fails; out-of-range `--expires-days` is rejected; resign counts renewed and unsigned releases correctly and honours `--module`.